Every long-running operation builds its own progress text on the status line by gluing a Chinese wait message to a hex address. The wording and address formatting differ from place to place. Progress reporting should be uniform and structured, so the status line can present it consistently rather than each operation hand-formatting strings.

Right now ProgrammerMemoryChecksum writes kMemorySumWaitText plus "......" when it starts. While polling QueryHexTriple it writes the same text with ",  地址: " and the address formatted by FormatNumber(reached, 16, 5). The chip checksum, verify, save and download paths each do the same with their own constants, and FollowProgress gets that text through a WithAddress helper. The status line only ever receives finished strings, so it cannot tell a progress update from a result or an error. It also cannot render progress in any other way. The fix is to pass a stage plus the address to a StatusLine().ShowProgress call and let the status line own the wording. Once that is done, kMemorySumWaitText has no users and can go.

The start message has no address, so the first call carries only the stage. The loop carries the reached value. kMemorySumResultText and the mismatch text are results, not progress, so they stay as SetStatus strings. The stage enum, ShowProgress, and the change of FollowProgress to take a stage are coordinated changes in other files. Tests should pin down that this path reports the memory-checksum stage first without an address, then once per reached address, with the loop still ending once reached is at or past end.